The chat database cannot yet answer two questions. The first is which of my own messages are still pending, meaning still sending or uploaded, across all rooms, so an outbox can retry or display them in the order they were sent. The second is what half-typed draft I left in each room. Drafts should come back exactly as typed, quotes and newlines included. Saving a new draft should replace the old one, and saving an empty draft should clear it.

The test fixture already seeds chats through m_store->addChat with a sender, a timestamp and a status, and DBManager already offers queries such as searchChatTotalCount. Nothing yet returns a cross-room list of a user's unsent chats, and nothing stores per-room drafts. I am adding unsentChats(QList<DBChat>&, sender), which returns a bool and fills the list with the user's own chats whose status is 0 (sending) or 4 (uploaded), from every room, ordered oldest first. Failed, unset, confirmed and other people's chats stay out. The fixture seeding probably already contains a "u1" in those states. The test adds a "w4" in "chat/2" at time 20 with status 4 and expects exactly w4 then u1, which checks both the room-independence and the ordering.

For drafts I am adding saveDraft(topic, text) and draft(topic). Each topic keeps one row: a new save replaces it, and empty text deletes it. Binding the text as a parameter, rather than building the SQL string, keeps apostrophes, percent signs, double quotes and newlines intact. The drafts table probably needs a schema or migration step, which I still have to check. The tests pin down replacement, isolation between rooms, the empty result for an unknown room, and removal.